When a console run ends, the OBS relay's ffmpeg is handled apart from the players. An ending that begins while the relay is starting can let it escape and outlive the run. The relay should end with the run however the run ends, including a forced exit mid-start.

Today runChildren::endAll takes mu_, sets ending_, kills and waits for every player, and only then, after dropping the lock, calls stopOBSOutput. The relay's ffmpeg is started by startOBSOutput through platform::ChildProcess::Start, entirely outside runChildren. So runChildren::start's guarantee does not cover it. That guarantee is that a child starting after the ending has begun is ended at once, while mu_ is held during the start. An endAll that lands while the relay is starting can call stopOBSOutput before obsCmd is set, and the relay then survives.

Rather than adding more locking between obs_relay and runChildren, I'll have startOBSOutput take a starter callback. cmdRun passes children->start, so the relay becomes one of the run's children. endAll then drops stopOBSOutput, and run_children no longer needs obs_relay. obsCmd turns into a shared_ptr because it is now shared with runChildren. The header comments should say "player or the relay". A test should cover both orders, an ending before the relay starts and a relay running when the ending comes, and expect a killed status each time. The existing relay test needs the new argument.